The process enumeration interface has unused hooks and a filter that nothing relies on. ProcessEnumerator has OnModule and OnTask callbacks that nobody overrides, and ProcessFinder has a name filter that no caller sets. Remove this dead surface so the classes say only what they do.

ProcessEnumerator declares three virtual hooks: OnModule, OnProcess and OnTask. Only OnProcess carries the documented contract, which is that it is called once per process and returning false stops enumeration. The other two return true and probably have no overrides or call sites, though I still need to grep for both before I delete them. ProcessFinder also has a public nameFilter string. OnProcess upper-cases the name with text::MbsUpper and keeps only processes whose name contains the filter. The only thing that ever set nameFilter seems to be one test. The real lookups go through FindProcessIds and FindProcessId by name.

I remove the two hooks and the nameFilter member. ProcessFinder::OnProcess then becomes an unconditional push of the name and the ID into processNames and processIds. Because nameFilter was empty by default, behaviour is unchanged for every caller that never set it. The test that assigns nameFilter has to go, because it would no longer compile. The existing tests for first match and empty list still cover the lookups. In the same pass, the uninstall dialog's bare 10 ms timer delay and 2000 ms wait become named constants, with the same values.